The height-search tests repeat themselves. One test builds a three-point network with a single levelled link only to check that a search with fewer observations than points finds nothing. The next test builds the same network and goes on to check that a full loop list stops with one message. The pseudo-node tests also check triangle vertices one field at a time, which hides what they mean. I want the suite tightened so that each setup is built once and each vertex check reads as one statement. Coverage and expected behaviour must stay the same.

Today FewerObservationsThanPointsFindNothing builds points P1, P2 and P3, adds a levelled link between 1 and 2 in both directions, runs a Search without side conditions and expects found to be 0. FullLoopListStopsWithOneMessage starts from the same points and the same first link, then adds the links 2–3 and 3–1. It gives SearchLoops a list with room for two of the four loops and expects a return of 2 and exactly one UI text, "闭合环太多, 超出的闭合环未列出". The first test's setup is a prefix of the second's, so I can fold it in. I'll take the too-few-observations check right after the first link, then let the same network grow into the full triangle. The merged test needs a name that covers both claims.

The one real risk is in the order of checks. The loop test asserts that b.ui().Texts() holds exactly that single message. If the early Search writes anything to the UI when it finds nothing, the merged test breaks. I still need to check that Search with too few observations stays silent. If it does print something, I would clear the UI or give up the merge. I'll use a temporary Search and read found from it, because the object is not needed after that.

In the side-condition tests, KnownSideBecomesAPseudoNodeHoldingItsEnds checks vertex[0], [1] and [2] of triangles[4] against 0, 1 and 2 in three separate asserts. Building an Elements from the three values and comparing it to Elements{0, 1, 2} says the same thing in one line. It also matches the Elements comparisons already used earlier in the file. The triangle-star test checks that vertex[0] and vertex[1] are both 0, meaning no ends are kept for a side that is not known. A bitwise OR of the two equals 0 exactly when both are 0, for any integer values, so one assert keeps the meaning and the existing comment. The ASSERTs on counts[4] and on the size of triangles stay ahead of these checks, so indexing triangles[4] is still guarded.

What the tests must keep pinning down: found is 0 with fewer observations than points, SearchLoops returns 2 with exactly one overflow message, the pseudo-node for a known side holds 0, 1, 2, and the star case keeps no ends and has no loop (counts[2] is 0). The one thing lost is detail on failure. The combined checks report the whole triple, or the OR result, rather than naming the single field that differs. That is acceptable for checks this small.